Device commands are sent as bare magic numbers: 3 for reset, 10 for burn, 9 for configure, 1 for the acknowledgement reply. The API layer also repeats limit checks and copies data that the device layer could take in directly. The codes should live in one named place so they stay consistent and readable. Burn and network configuration should accept a byte view, and should enforce their own limits with the device's parameter error.

Today `Device::acknowledged` compares the reply code against a literal 1. `reset` sends 3, `burn` sends 10, and configure broadcasts 9. The analog-input code keeps its own private enum of sub-codes. I want one shared commands header holding these values, so that every device file takes its codes from that header, with the analog-input families building their own sub-codes through its `family_code`. `burn` currently takes a `const Bytes&`, and the exported `burn` wrapper checks `data_size > 64` itself before copying, so the limit lives in two places. I'll make `burn` take a `DCP::View`. It checks the size first and copies only when it builds the payload for `acknowledged`, so the wrapper's duplicate check and copy can go.

Configure has the same problem. `NetworkConfiguration` throws `DCP::Exception::Parameter`, and the wrapper translates that into the device's parameter exception. It should take a view, validate it, and throw `Device::Exception::Parameter` directly. Tests need to expect the new exception type. They should also keep pinning the boundary cases: 64 bytes accepted, 65 rejected, and a flag above 1 rejected.